The player-controller test's comment on handing a character back to the game is now wrong. It says the AI controller the character should get is not in the program yet, but that controller now exists. The comment should say why the "Unknown Controller classID" report still appears.

In TheFactoryMakesItAndTheCharacterSteersByIt, other->SetPlayerController(false) removes the player's controller. The test expects GetController(CLASS_PLAYER_CONTROLLER) to be null and m_dialogs to have seen "Unknown Controller classID". The comment explains that report by saying the AI's controller is not in the program yet. The AI controller now exists: an AI controller header is included elsewhere, the arena's companion is driven by one, and the trace prints AI controller lines. So that explanation no longer holds. The report probably still appears because this test binary does not link the AI controller in.

I am keeping the assertions as they are and rewording only the comment. It will say the AI controller is not linked into these tests and that the AI's own tests show it being made. Linking the AI in here would change what this test checks and mix in another feature's dependencies. Behaviour stays the same: the null check and the dialog report are unchanged, so the test still pins down the unlinked case.